The DNC window and `quarvel-cli preview` are meant to draw the same projected toolpath, but nothing checks this. If the window's view options, chart rectangle or model scale drift from what the preview computes, the two pictures disagree and nobody notices. I want a guarantee that, at the window's panel size and for both the Top and Isometric presets, the window's plot and the preview mark the same points. Separately, the window decides whether to show the "not understood" status detail on activation by comparing its title with the default caption. It should depend on whether a file is actually loaded.

Today the DNC window and the preview share the projection pieces: PresetOptions, ChartRect with kPanelBorder, FitModelScale, DncPlotPoints, ProjectPlot and MakeProjection. Only convention keeps the window using them the same way RenderDncPreview does. Comparing whole images pixel for pixel is probably too brittle, since the window paints through its own picture and the preview rasterises separately. So I will anchor the test on the projected polyline itself. For each preset I switch the view through mnuTopClick or mnuIsometricClick, call paintPicture, and take the picture's width and height. I assert that View3DOptions equals PresetOptions for that view and that chartRect equals ChartRect of the full panel with kPanelBorder. Then I project the document's points with the scale fitted to that chart's bottom, and check that every projected point is non-white in both the window's picture and the preview.

There are edge cases. Points on the very edge may be clipped or partly drawn, so I skip any point within 2 pixels of a border. The x and y bounds are checked with a strict less-than at the low side and greater-or-equal at the high side. A count of points still inside makes sure the test is not vacuous, and I require at least 3. The square program from the existing tests is small enough that its corners should land well inside the panel.

While here, FormActivate decides whether to show notUnderstoodText by checking windowTitle() against kDncCaption. That breaks if a file's name happens to match the caption, and it ties behaviour to display text. I will add a loaded_ member. It is set in showLoaded, cleared in closeEvent alongside read_ and plot_, and FormActivate tests it instead of the title.